Edits made in the track headers cannot be undone. Muting, soloing, dragging a track's gain slider or pan knob, and renaming a track all change the project, but Undo skips over them. Each of these should become exactly one undo step. A whole slider or knob drag, or a click on a chip, should be one step. A rename should be one step for as long as the name field keeps the focus. If the user presses Undo partway through a drag, the rest of that drag must not put the undone value back. Arm, view mode and the automation chip stay out of the undo history.

Today `draw_header` copies the track's editable fields into a `TrackHeaderFields`, lets the name field, chips, gain slider and pan knob change that copy, and then writes it back through `store_into` whenever `differs_from` reports a difference. Nothing touches the undo stack on that path. That is why header edits vanish from Undo: the project is edited in place and no snapshot is ever taken.

Pushing an undo entry on every write-back is what the code most readily suggests, and it is wrong. A gain drag changes the value on many frames, and typing a name changes it once per character, so that would flood the stack with tiny steps. What I want is one entry per gesture. The `GestureUndo` helper fits this: it records a snapshot when the gesture first changes something and closes the gesture at frame end based on whether the gesture is still going on. I keep two of them in `TimelineView`. `header_undo` covers pointer edits and lives while the primary button is held. `rename_undo` covers names and lives while a name field holds focus. They are kept separate so that clicking mute while a name is being typed doesn't merge the two edits into one step. The panel reads `pointer_held` from the primary button state once per frame, and `end_header_gestures` closes both gestures. It has to run on both return paths of `show_timeline_panel`, including the empty-tracks one, so that a gesture never stays open after the last track is deleted.

The recording happens in a new `store_header_fields`, which replaces the inline write-back. At that moment the project still holds the state from before the edit, because the widgets only changed the copy. So the snapshot `record` takes is the correct "before" state. The new `Project::push_undo(UndoSnapshot)` overload probably serves the same idea elsewhere, for widgets that hand over a snapshot they took earlier. The function records under `rename_undo` only when the name differs. It records under `header_undo` only when `pointer_edit_differs_from` reports a change to mute, solo, gain or pan. Arm isn't in the fields at all, and view mode and `show_automation` are excluded from that check, so they get no entry.

The subtle case is an Undo pressed while the button is still held. The undo restores the old gain, but the slider keeps dragging and the next frame would write its value back. That would silently overwrite the undo. When `header_undo.ended()` is true, I reset the copy's pointer fields to the track's values through `keep_pointer_fields_of`, so the rest of that drag changes nothing. I still need to check exactly when `ended()` becomes true and when it clears again inside `GestureUndo`. A rename and a pointer edit can land in the same frame, and then both entries are recorded, which is acceptable.

Other pieces need small adjustments. `track_header_menu` has to report whether its text field has focus, so it now returns a bool and `draw_header` raises `slots.name_focused` from it. `TimelineSlots` gains that flag. `knob` and `slider_row` now return a `gui::Response` instead of a bool, so `track_gain_pan` reads `.changed`. I need to look at the other callers of those two widgets, which will need the same fix.

Tests should check several things. A multi-frame gain drag yields a single undo entry that restores the pre-drag gain. Typing several characters while focused yields one entry, and refocusing starts a new one. An Undo mid-drag is not undone by the remaining frames of that drag. Toggling arm or view mode pushes nothing. A chip click followed by a rename gives two separate entries.